kalmeno-ics can only export the entries from a schedule file. There is no way to get the public holidays the program knows about as a calendar file. People who want the holidays on a phone calendar, kept apart from their own entries and subscribable on their own, have nothing to import. The tool should be able to write the holidays (2000–2043) as all-day events, tagged as holidays. It should honour the same -o, --from and --to handling as a normal export, and it should not need or read a schedule file at all.

Today main reads the data file and ignores SIGXFSZ. It then picks ExportToStandardOutput or ExportToFile depending on whether outputPath is empty or "-". Both functions take the DataFile, the IcsOptions and the IcsCounts, and each calls WriteIcsCalendar itself with a sink lambda suited to its destination. There are three sinks: fwrite to stdout, fwrite to a non-regular FILE such as a device or FIFO, and WholeFileWriter for the replace-when-whole path. The output plumbing is solid. It refuses to overwrite the data file, rejects directories, writes devices directly, commits only a complete file and reports EFBIG. The trouble is that it is welded to the schedule export.

A holiday export needs exactly the same destination handling, only with different content. Copying the two functions would duplicate the directory, device and atomic-commit logic and its error messages. So I'll turn the content into a parameter. A Producer is a std::function that takes an IcsSink and returns false when the sink refused a piece. The two export functions then take only what they need: the path, the data path for the self-overwrite check, and the producer. A small Export wrapper does the SIGXFSZ ignore and the stdout-or-file choice, so both modes share it. Counts stay inside the schedule producer's capture, so the holiday path never touches IcsCounts.

In main, the holiday branch comes right after the mode switch and before ReadDataFile. That way, a missing or broken qmrv.dat cannot stop a holiday export. The producer calls BuildHolidayCalendar with fromYear, toYear and the current time, and hands the result to the sink in one piece. That function probably lives in a new ics_holidays header that still needs writing, along with the holidays flag in IcsOptions and its parsing. Both also need a look for how they treat --rscale or a stray data-file argument given with --holidays. I'd expect the option parser to reject or ignore those. The usage text gets a second synopsis line and a --holidays description saying the events carry CATEGORIES:공휴일, so users know they can subscribe to them separately.

There is one edge case in the self-overwrite guard. With no data file, dataPath is empty. Calling filesystem::equivalent against an empty path would just fail into the ignored error_code, but guarding on !dataPath.empty() makes the intent explicit and avoids a needless filesystem call. The other checks stay unchanged: a directory is refused and a non-regular file is written directly.

Moving the signal call into Export shifts it slightly later in the schedule path, after IcsCounts instead of before it. No write happens in between, so this has no effect. The fragmentBytes warning after the export still prints for the schedule path only, which is correct since holidays have no data file.

Tests should pin down several things. --holidays writes a valid calendar to stdout and to -o FILE without any data file present. --from and --to limit the holiday years, and probably clamp to 2000–2043. Each event is all-day and carries the holiday category. A failing or refused sink in holiday mode leaves the previous FILE untouched, just as it does for the schedule export. Schedule export output must stay byte-identical to before, including the refusal to write onto the data file itself.